The benchmark compares the NNTP client against a plain recv loop, but the plain baseline reads only 4095 bytes per call. That is a small, odd chunk that probably handicaps the baseline unfairly. The baseline should read in a realistic large chunk, and its printed label should say what size it uses.

PlainDrain currently receives into a 4095-byte stack buffer, first for the greeting and then for the rest of the data. The Print label hardcodes "plain recv of 4095 bytes". With so small a read size the baseline makes many more syscalls than it needs to. The client/plain ratio then probably says more about the chunk size than about the client's own overhead. I will introduce a named constant in the anonymous namespace, next to LineLen, with a comment saying it is the most the client asks the socket for in one receive. I set it to 65536 and size buf from it, so sizeof buf follows it automatically.

A 64 KiB array is large for the stack, so I make buf static. PlainDrain is probably called once and not concurrently, so sharing the buffer is fine. The label text has to change to 65536 to match. It is a literal, so it needs to be kept in sync by hand.